The ledger's journal chains each row to the one before it with plain SHA-256. That chain shows a changed or removed row, but anyone who can write the database can also rebuild it. Once a ledger's keys are sealed under a key-encryption key, its journal links should depend on that key too, so a changed row cannot be made to hold without it. Sealing an existing clear ledger must carry its journal over without losing what it already proves. Runs should also record when they started and how the label check came out.

Today the journal has `append(connection, run)`, `verify(connection)` and a public `rowHash(previousHash, seq, run)` that gives a hexadecimal SHA-256 over the previous hash, the sequence number and the run. A LedgerRun carries the DevEUI, the verdict and the label count. Nothing in a link depends on anything beyond what is in the database. I want the links of a sealed ledger to be HMAC-SHA-256 under a key derived from its KEK. A clear, version 1 ledger keeps its plain chain, so both kinds must still verify.

Rather than threading the KEK into the journal, I'll pass a small `Chain` holding the derived key (empty means plain SHA-256) and an origin. The origin is the link before the first row. When a clear journal is sealed, its old head becomes the origin, so the sealed journal still follows on from what the clear one proved. `rowHash` leaves the public interface because a link now depends on the chain. Its callers need a look. A new `relink(connection, from, to)` runs inside the caller's transaction and re-links every row only after the journal holds under `from`. Re-linking a changed journal would make its changes hold. A `describe` function turns a check into a sentence, so the command line and the ledger report it the same way.

`started` may be invalid and `labelCheck` empty for older runs. How they go into the link content needs care, so that rows written before these fields existed still verify. KeyLedger, the schema upgrade and the CLI seal and rekey paths all have to pass the right chain. Tests should pin down that a chain verifies under its key, and that the wrong key or an empty key reports Changed. An edited row should give Changed at that row and a removed row Missing. `relink` should refuse a changed journal, and after relinking the first row's link should start from the origin.